When note chips are added while the edge drawer's chip strip is visible, they get squeezed into the strip instead of making it scroll. Today only the reveal-selected-chip path forces a relayout to cover for this. The strip should size and scroll correctly however chips are added.

In `revealSelectedChip`, a zero-delay `QTimer::singleShot` first returns if the view is hidden. Otherwise it activates `m_chipRow`'s layout and synchronously sends a `QEvent::LayoutRequest` to `m_chipScroll` through `QCoreApplication`. Then it calls `ensureWidgetVisible(chip, 10, 0)` on the selected chip. The comment explains why: chips created while the strip is showing would otherwise stay squeezed instead of making it scroll. So the real fault is that the chip row's new size does not reach the scroll area. Forcing it only here leaves every other way of adding chips broken. It also does extra layout work on each reveal.

I would rather fix how the row and scroll area are set up, so the row's size hint and layout requests reach `m_chipScroll` on their own. Exactly where that belongs, probably the row's size policy or constraint or how it is installed in the scroll area, still needs a look. Once that works, the forced activation, the synthetic event and the now unused `QCoreApplication` include can go. The reveal callback then only keeps the visibility check and the `ensureWidgetVisible` call. A test should add chips while the strip is visible, then check three things: the horizontal scroll range grows, the chips keep their natural width, and revealing the selected chip scrolls it into view.